Looking up an enum value by its nick while ignoring case is written out three times: for the command-line audio and MIDI driver options, and in two separate enum_lookup helpers. The copies already differ in small ways, such as how the class pointer is cast. There should be one shared case-insensitive lookup next to the existing exact-match one, and every caller should use it. Behaviour stays as it is, so "alsa" still selects "ALSA".

Right now the command-line handler has a static driver_lookup that refs the GEnumClass, compares each value_nick to the typed name with g_ascii_strcasecmp, and reports through a found flag. Two other files each have an enum_lookup that loops the same way but returns a bool and writes through an int pointer. The util module already has vorn_util_enum_lookup for exact nicks, with an optional found pointer and 0 for an unknown nick. So I'll add a nocase sibling there, declare it in the header, and make it follow the same contract. That means found may be NULL, and it should refuse a non-enum type or a NULL nick by returning 0 instead of calling g_type_class_ref on it.

I could have added a case flag to the existing function, but that changes its signature for every current caller. A separate name also reads more clearly at the call sites. driver_lookup goes away and its two callers, the audio and MIDI option handling, call the shared function directly. The "help" listing and the invalid-name messages stay as they are. The two enum_lookup wrappers keep their bool/int interface and delegate, and one of them loses the comment that now lives in the header. One small difference: the wrappers now always write *value, setting it to 0 on a miss. The callers should probably be checked to make sure none relies on the value being left alone. A test should check that a mixed-case nick resolves, that an unknown nick gives 0 with found false, and that a NULL found pointer or NULL nick is tolerated.